When a command fails on an unexpected exception, the top-level error box appends the exception's raw what() text, decoded as local 8-bit. Core messages arrive as UTF-8, so Chinese reasons from Windows can come out garbled. The box should instead show the failure as readable Chinese text, the same way other error messages do.

Today Application::notify catches std::exception and hands e.what() to Report, which appends it with QString::fromLocal8Bit. The core passes system reasons on as UTF-8, so decoding them as local 8-bit is the wrong conversion. For an IoError it also loses the Chinese framing that names the file and what was being done. The save path and the conversion dialog have the same fault, and a shared FailureText in platform/failure_text.h is going to cover all of them. So rather than fixing the decoding here alone, I change Report to take a const std::exception* and let FailureText build the reason. That keeps IoError's file-aware wording in one place. The bad_alloc and catch-all branches still pass nullptr.

Report has to stay noexcept. Building the message can allocate, so FailureText's call goes inside the existing try block, and if it throws, the box is simply skipped. The declaration in the header changes to match and needs <exception>. The test pins FailureText's output: an IoError for a missing input reads as 无法打开“path”：reason, and a plain runtime_error gives back its own text.